A progressive JPEG can carry an unlimited number of scans, and each scan walks the whole image. A crafted file that repeats scans endlessly therefore keeps the decoder busy for a very long time. Such files should be refused once they pass 500 scans. Files up to that count should still decode, with a warning about the repeated scans.

In progressive mode every start-of-scan marker (FF DA) sends the decoder over the full image again. As far as I can tell the JPEG reader has no upper bound on how many scans it will accept, so the cost grows with the file's scan count rather than with its pixel count. The fix that fits the reader is a scan counter with a fixed ceiling. Above 500 scans the reader sets Aborting, the same way it already handles a frame header announcing an impossible size. At or below 500 it keeps going but raises JPEGWarningCount so the repetition is still reported. The library's progress monitor probably supports this kind of counting, but that still needs a look.

The test encodes a small progressive gradient. It takes the last scan, from its FF DA up to just before the EOI marker, and splices copies of it in so the file has exactly 500 scans, and then exactly 501. The test should pin both sides of the boundary: 500 scans decodes without aborting, 501 aborts, and in both cases JPEGWarningCount is above zero.